The size of the small-inverse table is written out twice as a long expression. It is also computed in 32-bit unsigned arithmetic before it becomes an array size. I want one named, size-typed count that both places share. Nothing about the table's contents or layout should change.

Today `make_small_inverses` spells `small_modulus_limit / 2 * (small_modulus_limit / 2)` in two places, once in its return type and once in its local `table`. Because `small_modulus_limit` is a `std::uint32_t`, that product is evaluated in `uint32_t` and then converted implicitly to the array's `std::size_t` extent. The duplication invites the two copies to drift apart. The implicit conversion is the kind of thing stricter conversion checks probably flag. The companion change to `lane_permutation` looks like the same sort of cleanup: an implicit-looking conversion becomes an explicit typed step.

I'll define an `inline constexpr std::size_t small_inverse_count` next to the limit. It converts one operand with `std::size_t{...}` so the multiplication happens in `size_t`. The braced form also rejects any narrowing. Both the return type and the local array use this name, and `<cstddef>` has to be included for `std::size_t`. Keeping the constant at namespace scope, rather than as a local alias, lets other code size loops or checks against it too. Whatever reads the table by index should still be looked over to confirm it does not repeat the old expression.

The layout doesn't change. The largest index is (63)^2 + 126, which stays below 64 * 64. A compile-time test should pin this down. It should check that `small_inverse_count` equals (limit/2)^2, that the table's size matches it, and that a few known inverses still come out right.